The outgoing-call test on the peers setup still skips whenever the engine reports that it cannot place calls, and it waits for a "connected" status that does not match what a placed call reports. Placing calls should now work for real. Once the far end's 200 arrives, the adapter should report the call as answered, with trying as its first status, before hangup ends it.

Right now the test calls `Call("1002")` and returns early with GTEST_SKIP when the result is `VRX_ERR_NOT_SUPPORTED`. That was a stopgap from when the engine could not place calls. Because of it, a regression back to "not supported" would appear as a skip and not as a failure. After the skip check, the test waits up to 10s for `VRX_CALL_STAT_CONNECTED`. For an outgoing call, though, the far end's 200 OK means the call was answered, and answered is the status the engine should emit for it. I am dropping the skip so that `ASSERT_GE(call_id, 0)` catches a missing feature. The wait moves to `VRX_CALL_STAT_ANSWERED`, and the test name changes to match.

I am also adding a check that `m_statuses.front()` is `VRX_CALL_STAT_TRYING`. That pins the order of statuses: trying comes before answered, so the adapter cannot jump straight to answered. The new wait uses WaitStatus's default timeout instead of the explicit 10s. I should confirm that the default is long enough for the full INVITE/200 exchange through Kamailio. The far-end CALL_ESTABLISHED check, the hangup, and the rest of the test stay as they are. Whatever makes the engine actually place calls and map the 200 to answered probably lives elsewhere and needs to land alongside this.